The choice parameter in the engine still depends on the VST host layer. It uses the SDK's integer type, a host helper for saturating conversion, and a host text-copy routine into fixed name-sized char arrays. Because of this, the engine's parameter code cannot be built or tested without the plug-in SDK. The choice parameter should work with plain standard types and engine-side utilities only. Its observable behaviour must stay the same: clamped item counts, padded and dropped items, which item is selected, display text, and name length limits.

Today ChoiceParameter works in VstInt32 everywhere. It stores its items as a char array of kMaximumItems by kNameSize and fills them with copyFixedText. In setNormalized it turns count times value into an index with std::clamp(saturatingTruncate(position), 0, count - 1). The source file pulls in host/Saturate.h for that. So even this purely engine-side list of texts drags the SDK's typedefs and the host's string and math helpers along with it. That coupling is what I want gone. The same pattern sits in ParameterDescriptor and IntegerParameter, and I am moving those together so the base class and its siblings agree.

For the integer type, std::int32_t is the obvious replacement. It has the width VstInt32 has on the targets we build. I could alias VstInt32 locally, but that only hides the dependency. The effect class still talks to the host in VstInt32 at its boundary (selectProgram, copyProgramNameAt), and that conversion belongs there, not in the engine.

For the text, keeping raw char arrays would force me either to keep calling copyFixedText or to write another bounded copy here. Instead the items become an engine-owned fixed-capacity text type, assigned with assign and read back with text(). This is the same kind of object ParameterDescriptor now uses for its name and label. Its capacity has to match the host's name field exactly, or names could overflow what the host expects. I'll tie the two together with a static_assert in the effect file, which will include the host's text buffers. With copyFixedText gone, the cstring include here is no longer needed.

For the index conversion, I want an engine-side helper that does the saturating truncation and the range clamp in one step. That covers IntegerParameter too, which has the same clamp-around-saturate shape. It must give the same results as before. A value of exactly 1.0 makes position equal count, which must land on count - 1. Large or infinite positions must saturate rather than be undefined. Negative values must go to 0. I'll check that the helper's handling of NaN matches what saturatingTruncate did, rather than assume it.

The remaining behaviour has to carry over unchanged. limitedCount still clamps to 2..kMaximumItems. When fewer than two texts are requested, copyItems pads with empty items, and texts beyond 128 are dropped. setItemName still ignores indices outside 0..kMaximumItems-1. setItemValues still clamps the count before copying. formatDisplay prints the selected item through snprintf with kDisplaySize. One thing to confirm is that assign truncates over-long input to capacity and keeps it terminated, as copyFixedText did. Probably it does, but I'll look before relying on it.

Tests should pin down the following. A count of 0 or 1 yields two items, with empty names where no text was given. A count above 128 is clamped. setNormalized at 0, 1, just below a boundary, negative, and infinite selects the expected indices. setItems followed by a value keeps the selection inside the new count. An over-long item name comes back truncated to the name capacity. An out-of-range setItemName leaves items untouched. selectedItemValue returns the number paired with the selected index.